The main catalog window forgets everything when the program closes. It always opens on the first category, with default column widths and no sort, whatever the user was looking at before. The status bar shows nothing useful: not which database is open, and not which list or row is current. There are also no keyboard shortcuts for the "where used" and "find in catalog" searches. Users have to re-navigate after every start and have to dig for search. Wanted: the window reopens on the category, widths and order left last time, and the status bar shows the database name and follows the active list.

Right now TfrmMain::FormShow sets the title, localizes the menu and then always calls categoryClick(1). Nothing records which category the user ended on. Otobragenie_Frame and Furnitura1Click update prog::state().currentCode, but that is session state. writeSettingsAtExit only saves the settings record, so the column layout and sort of the visible grid are lost on exit. The StatusBar1 is created and then left empty.

To restore the view I need to know what is actually shown. currentCode is not a clean source, because Otobragenie_Frame returns early when categoryView(code) is null, and that code may have been set elsewhere. So I want a member, m_shownCode, that is assigned only once a frame is really being displayed: in the console branch for 49, after the view lookup succeeds, and in Furnitura1Click. At exit I capture the widths and sort from the window together with m_shownCode and write them next to the settings save. I put that write before save_settings so that a failed settings file does not also lose the view memory. Reading the saved memory, applying widths and sorting are better kept in a small helper module than spread through the form code.

On startup, the saved code may be stale or bogus. I restore fittings through Furnitura1Click because that is not a category view. Otherwise I accept 49 (the console) or any code that app::categoryView recognizes, and fall back to 1. Widths are applied before the frame is chosen and the sort is applied after, because the sort has to act on a list that is open. A related catch: once a user can re-sort a grid, switching categories must not carry that arrangement over. So ActivateFrameList and Furnitura1Click reset the grid's arrangement before reopening the list. The restored sort is applied after that reset, in FormShow. DataGrid needs a resetArrangement method for this, which I still need to check or add.

For the status bar, a CatalogStatus object owns the bar's content. It gets the database name whenever setDataModule attaches a new data module, and again in FormShow when m_data is set, in case the name changed between construction and showing. It follows whichever grid is made current, in both activation paths. Its texts are localized, so languageClick calls applyTexts next to localization_menu. The console path does not call follow. That is probably acceptable, but the status object should cope with its last grid being hidden.

The search windows go in a separate finding::Finder that takes the main window. The form only creates two QActions, WhereUsed1 on Ctrl+U and FindAll1 on Ctrl+Shift+F, connected with the finder as context and added to the window so the shortcuts work without a menu entry. Both actions need members in the header alongside m_status, m_finder and m_shownCode. m_shownCode should start at some value, probably 1, so an early exit does not save garbage.

Tests should pin down the following:
- A saved fittings code reopens fittings.
- A saved unknown code falls back to category 1.
- 49 reopens the console.
- Widths and sort survive a write/read round trip.
- Switching categories after sorting shows the new list unsorted.
- The status bar shows the database name after a data module is set.
- The status bar retranslates on a language change.
- Both shortcuts reach the finder.